The Chrome Local State fuzzer builds its input path through a per-browser folder lookup keyed by a folder kind. That lookup is going away, with browser locations now described separately. The fuzzer needs to keep writing its data to the Local State file Chrome's profile reader uses, so the build keeps working and fuzzing keeps exercising that parser.

Right now the fuzzer gets the Local State path from BrowserFolders::path(browser, BrowserFolder::LocalState). It writes the fuzz bytes there through FuzzHome::write, then calls WorkerAppDelegate::userProfiles(browser). The enum-based path lookup no longer fits, since browser locations now come from a separate BrowserLocations source. So the fuzzer has to work out the path the same way the production code will. I take the first known location for Google Chrome, BrowserLocations::first(browser). I append "Local State" to its folder with BrowserFolders::appending.

I could hard-code a Chrome path, but that would drift from what userProfiles actually reads. Using the same location source keeps the fuzz input where the parser looks. The code dereferences first()'s result without a check, which assumes Chrome always has at least one location. That is probably true, but it is worth a look. It would be good to confirm that userProfiles reads Local State from that same first location. I also need to add the BrowserLocations.h include.